Loading a map from a path that is a directory currently reports "Map file map: cannot be read (Is a directory)". This differs in form from the message for a missing file. A directory should be reported as a file that cannot be opened, with a clear reason. The world should still stay unchanged.

Right now a directory path gets past the open step and fails only when read. That produces "Map file map: cannot be read (Is a directory); the world stays as it was." The wording has a stray colon and a different shape from the open-failure message used for map/no-such-map.map ("cannot be opened (No such file or directory)"). From the user's point of view both are the same problem: the path does not name a map file. So I want the directory case caught at the open stage and reported as "Map file map cannot be opened (it is a directory); the world stays as it was."

The loader probably needs to check whether the path is a directory before it tries to read. I would rather do that than reword the read error, because a real read failure on a regular file still deserves its own message. The test should pin the exact new text. It should also confirm that the object count stays at 2 and the map width stays at 1000 after the failed load. Other callers or tests that expect the old wording still need a look.